Pages ask for the client information reply ("ReplyClientInfo") more often than for any other message, and each reply still asks for the client version and builds and writes a fresh JSON message. This makes the reply costly on the worker's side of the call. The reply should be cheap to send. It must still report a new version, or a reverted one, within about a second of an update rewriting the client's information file.

Right now replyClientInfo calls CClientInfo::instance()->getClientVersion() on every call. It compares the result with a cached version and rebuilds the cached params QJsonObject only when that object is still empty or they differ. Then it hands a copy to sendToMainView, which presumably builds the RPC header and writes the whole object out again for each reply. Caching the object saves little, because the version lookup (probably a read of the information file) and the serialization still happen on every call. A file watcher is another option, but it brings its own setup. The simpler fix is to look at the version at most once per interval. I will use a static QElapsedTimer that is invalid on the first call, so the first reply always checks. I will cache the params as compact JSON text and rebuild that text only when the version differs, so a version that goes back to an older value is caught as well.

For the envelope I will write the text by hand. It must match what buildRpcHeader and the bus produce, with keys in the order QJsonDocument writes them (async, id, method, params, result). The id comes from g_notifyId.fetch_add(1) + 1, and I still need to check that this matches buildRpcHeader. The text then goes straight to MessageBus::deliverRPC for "Main", which needs the new includes. The interval goes in the header as a public constant so a test can use it as its bound. The test should check the initial version, rewrite ClientInfo.ini to a newer version, and wait several intervals until the reply shows it. It should then write the old version back and confirm the reply follows it again.